The stereoscopic-view games each build their own random generator from an optional seed, and they reach sound through the callbacks object. Each one also hard-codes the "训练开始" status text. The depth-sort game should get its random source and sound service from the screen's shared services, like its sibling games. It should also announce the start with the shared stereoscopic state text, so that seeding, sound and wording stay consistent and testable in one place.

Today DepthSortGame's constructor takes GameCallbacks and an optional quint32 seed. It seeds random_ either from that seed or from std::random_device. Success sound goes through soundOf(callbacks_), and failure goes through judgeAnswer(callbacks_, false). start() announces a literal "训练开始". Because of this, each game carries its own seeding and sound-lookup logic. The same pattern is being replaced in DynamicDotGame, RandomDotGame, EDirectionRandomDotGame and the line/link games. So I move DepthSortGame onto ScreenServices. That change needs to keep pace with the siblings rather than invent a different shape.

The constructor takes services first and then callbacks. It stores services_ and builds random_ from services_.generator(). Member order matters here: services_ has to be declared before random_ in the header, because random_ reads services_ after the move. judgeAnswer now takes the sound service explicitly, and the success path calls services_.soundService() directly. The start text comes from stereoscopic_view::kStartedState. The header, the factory or screen that creates this game, and any tests still passing a seed all need updating. A test should check two things. First, a fixed-seed generator from the services yields a deterministic shuffle. Second, a fake sound service gets a success call on an in-order tap and a failure on an out-of-order tap or a repeat tap on a framed disc.